When the import is set to ignore objects without geometry, zones in a cadastral plan lose their empty contours. A zone whose only contour is empty is not written at all, and a zone that mixes empty and real contours keeps only the real ones. Without that setting, an empty zone contour is kept as a marker at the block's centre, and the setting should not change this for zones: they should keep every contour they have. Bounds should keep today's behaviour. A zone with no contours at all should still write nothing and list nothing.

Today `ContoursToWrite` reads `FIgnoreObjectsWithoutGeometry` from the importer's settings. When that setting is on, it keeps only the contours whose `Count()` is above zero. `WriteBlockItem` relies on it for both bounds and zones. If the resulting list is empty and the setting is on, it returns nullptr, and the caller then writes no semantic values. So when ignoring, a zone made only of empty contours disappears. A zone with one empty and one real contour comes out with a single shape instead of two.

That is right for a bound but wrong for a zone. By the contract I want, a zone's empty contour is a marker at its block's centre whether or not objects without geometry are ignored. Applying the ignore setting to zone contours throws those markers away. Probably the rest of `WriteBlockItem` already turns an empty contour into a block-centre shape, since that is what happens when the setting is off. If so, the only thing wrong is the filter in front of it.

The smallest fix is to let the caller say whether empty contours may be skipped. I give `ContoursToWrite` and `WriteBlockItem` a boolean, so skipping happens only when both that flag and the setting are true. `ImportBlockBounds` passes true and `ImportBlockZones` passes false. I could split the writer into a bound version and a zone version, but they share everything else, and duplicating the body to change one condition invites drift. I could also have the writer work out the kind from the layer, but that hides a per-kind rule inside a generic routine. An explicit argument at the two call sites keeps the rule visible where each kind is imported. The early return in `WriteBlockItem` stays as it is: it still fires when the filtered list is empty and the setting is on. For a zone, that now happens only when the zone has no contours at all, which is exactly the "writes nothing, lists nothing" case. The comments on both helpers need rewording to describe the bound-only skipping.

Several cases need checking. A zone that mixes contours must keep them in their original order, with the empty one first giving the centre marker and the real one following. A zone with only empty contours must now produce an object whose single shape sits at the block centre. A zone with an empty contour list must still be skipped when ignoring. With the setting off, nothing changes for either kind, because the skip condition was already false then. Bounds behave exactly as before in every combination. It still needs a look whether keeping these zones affects the importer's list of objects without geometry. I expect it to stay empty for these zones, because an object that is written with a marker is not one that was dropped.

No other call sites of `WriteBlockItem` should exist beyond these two importers, but I will confirm that so nothing is left calling the old signature.

A test should build a plan with three zones: one with an empty contour plus a real one, one with no contours, and one with a single empty contour. It should enable ignoring and import. Then it should check that the mixed zone has two shapes in the zone style, the first starting at the block centre and the second at its real vertices, with its semantic row intact. The empty-contour zone should exist with a centre vertex, the layer should hold exactly two zones, and the objects-without-geometry list should be empty. The existing test that skips an empty contour before the object is touched should still pass for bounds.